The session holds the NTFS folder and file lists of a lost-partition search as a stand-alone member. The search is growing: its second pass also needs directory-start records, and the session has to know which file systems a search looks for. The lost-search data that a search log saves and reloads should live together in one place, as plain data. Saving a ".ST2C" found list and reloading it must still round-trip the NTFS folders and files exactly as they do now.

Today the search-log code reads and writes `session.ntfsLists` directly. `saveSearchLog` copies its folders and files into the log when `LostPartitionSearch` is set and the kind is `FoundList`. `reloadSearchLogRecords` resets the member to a fresh `NtfsScanLists` when the log has NTFS lists. It then moves each folder and file back into it, reporting each name and adding file sizes to `entries.TotalSize`, and it stops early on a stop request. The statistics it reports also count those lists.

The session now groups what the second pass of the lost search builds its tree from into a `lostSearch` member of type `LostSearchRecords`. That member carries directory-start records beside the NTFS scan lists. Next to it sits an optional `lostSearchScope` for the file systems searched. With `ntfsLists` gone, this file only has to follow the move and use `session.lostSearch.ntfs` wherever it used `session.ntfsLists`. I could keep `ntfsLists` as its own member and add the new records next to it, but then the data a log holds would be split across members. One aggregate is easier to save whole later. For now I touch only the NTFS part, so the save and reload behaviour stays the same. The reset on reload should clear only `lostSearch.ntfs`, as the old code cleared only the NTFS lists. Whether reload should also clear the other lost-search records still needs a look.

Other users of `ntfsLists`, such as the NTFS tree builder and the lost-partition worker, probably need the same rename, and the compiler will find them. The existing search-log test already seeds and checks `lostSearch.ntfs`. It should still pin down the round trip: the folder name, its record sector, the file's parent record number, and `TotalSize` after the worker runs. It should also check that the folder list is empty right after loading, before the worker runs.